A message box opened while the console is very small, for example the "No suitable Drives found !" box from Select Array Drive at 20×8, is placed by centring it on the whole background. At that size it can land over the title box rather than below it, unlike dialogs that are laid out again after a resize. I want such a box to sit below the title box, inside the dialog area, even when the screen is small. It should keep its text-based size, cut inside its frame, and show its whole text once the screen grows back.

Today msgBoxOpen measures the box from its text and centres it on the parent's whole cell area. It then calls fitInto with that whole area. The room that keeps dialogs off the title box and the status line only exists inside FollowResize, which passes it to layoutAnew on each resize. So a box opened between resizes knows nothing of that room. On a small screen the centred top can fall above titleRows, and the box is cut against the full background instead of the dialog area. That probably also explains why it does not come back as a proper text-sized box when the screen grows.

I want the parent to remember the room it lays children out in, so boxes opened later can use it. The window gets a childRoom, which defaults to its whole buffer, and a setChildRoom. layoutAnew with a room stores it. BuildWindows sets it right after creating the background, using the same DialogRoom helper that FollowResize uses, so the two cannot drift apart. DialogRoom clamps the height to at least 1 so very short screens still give a valid rect. msgBoxOpen keeps centring on the parent area but pushes the top down to room.y() when the centred top lies above it, and calls fitInto(room). I only move the box down and leave its width and height from the text. Shrinking it would break the "sized from its text" promise once the screen grows. When there is no parent, the room is the screen extent, as before.

The test opens the box at 20×8 and checks that the frame sits at row 4 with clean console rows. It then grows the screen to 80×25 and checks that the frame is still at row 4 and its inner width equals the text length. Finally it checks that Escape still closes the box.